The configuration program leaves no record of what it did. When ZOZE.INI cannot be read, when a save is refused, when settings are saved, or when the monitor or its autostart entry cannot be started or created, the user sees a message box at most. Nothing is kept that an administrator can check later. Each of these outcomes should be written to the system journal, with the settings file path, the reason for a failure, and what changed on a successful save. That makes problems on unattended machines traceable after the dialog is gone. Tests and other embedders must be able to run without a journal.

Today Haupt reports every outcome only through m_services.boxes. Form_Load shows "Die Einstellungen konnten nicht gelesen werden." when settingsfile::Load fails. ApplySettings shows "Die Einstellungen wurden nicht gespeichert." plus a reason when the save fails, and otherwise calls m_services.closer.requestClose() and discards whatever it returns. restartMonitor folds the autostart check and the link creation into one condition, and it only tests startDetached for failure. Successes leave no trace at all. Failures leave nothing once the box is closed. There is also no record of which file was involved or what the user changed.

I want an EventLog to be injected like the other services. HauptServices gains an optional pointer that defaults to nullptr, so existing aggregate initialisations still compile. main passes a journal-backed log, and the test rig passes a recording one. Inside Haupt, a private eventLog() hides the null case by returning a static NullEventLog when no log was supplied. Every call site can then record unconditionally without its own null check. I keep the wording and field layout of each event in a separate hauptevents module, not in Haupt. Haupt stays about control flow, and the catalog of names and fields lives where it can be tested and reused.

To describe a save usefully, the event should say what changed, not just that a save happened. That needs the values as the file held them before. I add m_saved, set it from m_vars right after Load in Form_Load, and reassign it after each successful save. The event then gets both the old and the new record. On a failed save m_saved is left alone, so the next successful save still compares against what is really on disk. If Load fails, m_saved holds whatever Load left in m_vars. That is probably the defaults, and it is as close to "what the file held" as I can get.

In ApplySettings I compute the failure reason once, either the save's own error message or the fixed "ZOZE.INI konnte nicht geschrieben werden." text. The same string then goes to both the journal and the message box, so they cannot drift apart. The box text stays the same as before: the heading, a newline, then the reason. The result of requestClose is now passed to the close-request event instead of being dropped. In restartMonitor I split the autostart condition so that the result of CreateAutostartLink is captured and logged whether it succeeds or fails. The link is still only attempted when intAuto_Verk is 1. The launch result is kept in a variable and logged before the box decision. iniPath() builds the file path from programFolder and settingsfile::kFileName, so the logged path matches the file the program actually uses.

Several other places have to change with this. The header needs the forward declaration, the new member and the two helpers. main constructs JournalEventLog with the "kal_ini" identifier. The test helpers need a RecordingEventLog that keeps kind, message and fields and can list the short names in order. The rig passes &log in both construct paths. The fake shutdown interface is changing shape in the same round, so the helpers have to follow that too.

Tests should pin down the observable contract. After an unreadable load, exactly one "settings-unreadable" event appears, its SETTINGS_FILE equals the rig's ini path, and its REASON is non-empty, while the message box stays as before. Similar checks belong on a refused save, a successful save with changed values, a failed autostart link and a failed launch. With a null log, Haupt must still run without crashing.